The CLI test meant to prove that every command and its second name (for example convert/save, delete/remove, capacity/free) reach their command does not actually prove it. It only checks that help exits with 0 and that the usage line names what was typed, and that an alias's help matches the main name's help. A name routed to the wrong command, or a command and its alias both routed to the same wrong one, would still pass. I want a test that pins each name to its own command, so dispatch refactoring can't quietly misroute one.

Right now the test runs each command name with --help, expects exit code 0 and expects the output to contain "markograph-cli " followed by the name. For names with an alias, it runs the alias too and compares the alias's help against the main help after swapping the name on the usage line. Neither check depends on which handler ran. The usage line probably echoes what the user typed, whatever handler gets it. The alias comparison only shows the two names agree with each other, not that they reach the intended command. I am about to fold the repeated fleet setup in print, delete and capacity into one ParseFleetPrinterCommand helper. That is exactly the kind of change where a mix-up could slip past this test.

The description is the part of the help that each command supplies itself, through the string it passes when parsing. So I will give every case a list of names and the start of its own description. For each name I require exit code 0 and a second help line that starts with that text. I take the line at index 1 on the assumption that the parser prints the usage line first and the description right after. I should check that against the real output of a command with a long description, such as list. I use prefixes, like "Deletes NV images" or "Prints the free NV memory", so that rewording the tail of a description does not break the test while the leading words still tell the commands apart.

This drops the direct alias-equals-main comparison and the usage-line name check. A shared per-case description covers what matters for routing. The test also gets a name saying it checks that each name reaches its own command. Commands without an alias just list a single name, so the earlier skip for an empty alias goes away.